The bad-host fuzzer checks only that parameters stay in range and that output is finite. It should also confirm that state still saves and restores to itself. It should also confirm that nothing the host did lingers once the plug-in is back at default. Any state that leaks between inputs or survives a reset would otherwise go unnoticed, and crashes would not reproduce reliably.

Today the header declares PlugAtBaseline and a CheckProcessesFinite that returns nothing. That function only sets up a stereo 64-bit block, processes it and checks for finite samples. The state round trip of 60 bytes lives inline in the state fuzzer. The bad-host fuzzer cannot reuse it, and it has no output to compare against a new object. I want one shared object for the whole run, because a new one costs more than most inputs because of its editor. That object has to be brought back to where a new one stands before each input. So I add PlugRestarted, which deactivates, terminates and initialises the object again, and sets up processing twice so the scratch buffers are new and silent. It then clears the transport with a zero-frame block and calls a new VELTAR::RestartSignalChain.

CheckStateRoundTrips moves the round trip into shared support. CheckProcessesFinite now activates the main buses first, since the fuzzer may have switched them off. It also returns the output, left then right, so a probe block can be compared with one from a new object. The state fuzzer keeps its behaviour by calling the shared check. A unit test should pin down that a restarted chain plays exactly like a new object with the same settings.